Closing the database or switching tables drops rows still being typed in the data windows. Table windows also keep showing stale rows, and their status bar names whatever table was chosen last rather than the table they actually show. Pending edits should be written, or the user asked about them, before a close. Windows of a closed database should say that it is closed.

In this header the window module offers only slot loading, unloading of the free-SQL window, the picked-column view and failure reporting. CloseDatabase in the connection layer has no way to reach the data windows, so it cannot ask them to write a half-typed row or tell them their database is gone. I am declaring three things. openWindows lists the free-SQL window first and then the table slots, so callers walk every window in one fixed order. CommitPendingEdits asks each window to write its pending row and stops with false as soon as the user chooses to keep editing. DatabaseClosed(path) marks the table windows. CommitPendingEdits and DatabaseClosed are installed as hooks, so the connection code does not call them directly.

In DatabaseClosed the path probably goes unused: the shared connection is gone, so every table window is stale whatever file it came from, and the free-SQL window is unloaded anyway. I need `<vector>` for the return type. Tests should pin down three cases: a refused row with "keep editing" aborts the close and closes nothing; table windows report a closed database afterwards; and reusing a slot for another table replaces its caption, status and rows.